When `--template` points at a LiveProfessor project that the project reader can only partly read, conversion must refuse, not build on it. One example is a host-saved project with several global snapshots. The refusal should print the reader's own reason on an ERROR line, exit with a failure code and leave no output file. Without this, a user cannot tell why a template is unusable, and a half-understood template could quietly shape the new `.rack2`. The behaviour needs a test so it stays fixed.

The existing convert test shows that one conversion writes `show.rack2`, and that a later run will not replace an output or guess at a template. Nothing yet covers a template that parses but that the reader reports as incomplete. Several global snapshots is the clearest such case. The reader keeps only one `RackIR` state, so a template with many `GlobalSnapshot` children cannot be carried over faithfully. The reason reads "snapshots - multiple GlobalSnapshots need per-snapshot RackIR state". That text should reach the user under "LiveProfessor template reader is not complete:", in the same way other refusals now name the plug-in and why its state does not split.

I build the template from real output rather than a hand-made fixture. I convert `one.ksn` to `show.rack2`, load it with `juce::ValueTree::readFromData`, and add `GlobalSnapshot` entries with a `GSid` and a `GSname` until `GlobalSnapshots` holds five. Then I write it back as `five.rack2`. Everything else in the file stays what the tool itself writes, so the snapshots are the only thing the reader should object to. If a plain conversion writes no `GlobalSnapshots` node, the test creates one. The ids start at 101, which probably keeps them clear of any snapshot the converter already wrote, although the test does not check for a clash. Five makes "multiple" unambiguous. The test needs the `juce_data_structures` include for `ValueTree`.

The test should pin down four things: exit code 1, the exact ERROR line among the output lines, the printed output in the failure message so a mismatch is easy to read, and no `next.rack2` left in the work folder. The product code still needs a look. I need to confirm that the convert path checks whether the reader finished before it writes anything, and that it passes the reader's reason through word for word.